The batch runner can only test tracks of an Orvane server: it lists them from the playlist or from --track keys and reads each track's attributes itself. Now that the tool can talk to a device (with --device and --container), we want to run every resource in a device's container as a batch: one track after another, the same per-track files, progress display, summary rows and exit status as an Orvane batch. Today there is no way to do this without copying the whole per-host batch machinery. Orvane batches must behave exactly as before.

Today THostBatch is tied to Orvane in two places. In Run it calls TracksOf to get a list of TTrackToRun, which is only a key and a name. In RunTrack it calls WebService::ReadTrackAttributes for the key, marks the row as trouble with "no attributes: " plus the problem when nothing comes back, and otherwise builds a TRunTarget from WebService::TestTargetOf. Everything after that, like the testing thread, the event loop, the sink, the files and the rows, does not care where the URL, duration and size came from. The device container mode needs exactly that second half, but its entries are resolved differently.

So I want the batch to work over generic entries. Each entry carries a Key, a Name and a Target callable that produces an optional TRunTarget or fills in a problem string. For Orvane, TrackEntry wraps the existing attribute read, so the lookup still happens only when the track's turn comes, just as it does now. It is not done up front for all tracks. That matters, because reading attributes for a long playlist before the first test would delay progress and change when failures show up. I also considered giving THostBatch a virtual method or a mode flag. Both would leak Orvane and device details into the class. A callable per entry, plus a lister callable passed to the constructor (TEntryLister), keeps the class unaware of both.

RunTrack then takes the problem text from the callable unchanged, so the Orvane message keeps its "no attributes: " prefix. The thread is created from runTarget's Url, Duration and Size. The check that sits between the target lookup and the start must still run at the same point. I have to be careful that it doesn't refer to the old read result. In RunBatch's single-host or batch-part path, the lister is a lambda that captures AOptions by reference and the host by value, and then calls TracksOf. That lambda lives as long as the batch object, so it is fine. TracksOf itself now appends TrackEntry values, both for AllTracks and for explicit keys. The names still come from the playlist when it can be read.

For devices I add RunEntryBatch(AOptions, AHost, AEntries). It makes the out folder, sets up interruption so that it detaches the current thread, and runs a single THostBatch whose lister copies the given entries. It shows progress, takes the summary from batch.Summary() rather than CollectHosts, since there is no multi-host fan-out, and ends through Finish. The lister ignores the problem parameter and always succeeds. An empty entry list is therefore passed straight through. What THostBatch then reports for it probably needs a look, and so does whether ContainerEntries already rejects an empty container. The declaration has to go into the batch header next to TBatchEntry. The runner's RunDevice calls this after ContainerEntries succeeds.

The edge cases are these. The entry callable captures the host and key by value, so copying entries into the list is safe. The RunEntryBatch lister captures AEntries by reference, which is safe only because the caller's list outlives the run. Interruption during a device batch should detach the thread the same way RunBatch does.

Tests should pin down the following. An Orvane batch with a track whose attributes are missing still yields a trouble row with the "no attributes:" text and the same exit code. An Orvane batch with good tracks produces the same files and rows as before. A batch of synthetic entries, one returning a target and one returning nullopt with a problem, yields one run row and one trouble row that carries that problem, with the worst exit code propagated through Finish.